Saving the window's settings rewrites the INI settings file once for every value that changes, so closing the form can replace and sync the file dozens of times. The settings store should accept a group of changes that still read back at once but reach the disk in one replacement. The file text must match what the same changes give one at a time. If that single write fails, it should raise the error the first change alone would have raised and leave the old file whole. Abandoning the group should drop it.

Today every `WriteString` and `DeleteValue` in `IniRegistryStore` that actually changes something copies `sections_`, edits the copy, and hands it to `Store`. `Store` creates the private folders, replaces the file with the formatted text, syncs the folder, and only then adopts the copy. The refusal for an unreadable file also sits inside `Store`. That gives a strong guarantee per change, but a caller saving many settings pays a full file replacement and folder sync for each one. There is no way to say "these belong together".

I want a batch. Between its start and its end, reads see the new values at once, but the file is written only at the end. I don't want two parallel code paths in the write and delete methods, so I'll pull the common shape into a private `Change` helper. It takes the error text the change would raise and a function that edits a section list. Outside a batch it does what the methods do now: copy, edit, `Store`. Inside a batch it edits `sections_` directly and remembers the first error text. The batch keeps the sections the file holds, so `sections_` always means "what reads see". Commit swaps the stored copy back into `sections_` and passes the edited list to `Store`. If that throws, `sections_` already holds what the file holds, which restores the pre-batch state for free. Abandon just restores the stored copy. I reset `batch_` before storing so a failed commit never leaves a batch open.

The error text for a write still depends on whether the section exists. That is judged against `sections_`, so the first change in a batch is judged against the file's contents. That matches "the error the first change would have raised on its own". An empty error text marks a batch with nothing held back, and its commit touches nothing. The early return for an unchanged value still happens before `Change`, so rewriting a value with itself doesn't count. The unreadable check moves from `Store` into `Change`, so an unreadable file refuses a change immediately even inside a batch, since no commit could ever store it. A second `BeginBatch` throws `std::logic_error`, because batches don't nest. Commit or abandon with no open batch does nothing.

Outside this file, `RegistryStore` needs virtual no-op batch hooks, so stores that keep every change at once need nothing extra. It also needs a scope guard that abandons when left without a commit, for example by an exception. The callers that save the main form's settings probably want to wrap their writes in one, and that still needs a look. A `FileReplacements` counter lets tests count how often the file was really replaced.

Tests should pin down several things. A batch leaves the same file text as the same changes made one by one, with a single replacement. Reads inside a batch see the new values. An empty batch replaces nothing. Abandon drops everything. A commit that fails under a small file-size limit raises the first change's message, keeps the old file, and reads back the old values. An unreadable file refuses inside a batch. Nesting throws.